The roster helper declarations still use capitalized free-function names such as PlayerListLine, FreeRosterSlot and ApplyNameEdit. The rest of the project is moving to lower-camel-case function names. These three should follow the same convention, so callers and tests read consistently. Roster behavior must not change.

This header declares three free functions in namespace scorvane with leading capitals: PlayerListLine, FreeRosterSlot and ApplyNameEdit. The helpers they call are moving to lower-camel-case too (padText, fitWidth, trimBlanks, numberText). The window members are also becoming trailing-underscore names like playerListList_ and playerNameEdit_. Leaving these three as they are would mix two styles at every call site. The fix is a pure rename to playerListLine, freeRosterSlot and applyNameEdit. Signatures, comments and the NameEdit enum stay exactly as they are.

The matching definitions need the same rename, with freeRosterSlot's call inside applyNameEdit updated. Every caller has to change too, including the roster window and the player-number tests that use applyNameEdit in their fixture. Nothing should keep the old names, not even a compatibility alias, or the inconsistency survives. No new test is needed. The existing tests should compile against the new names and pass unchanged, which pins down that the behavior is the same.